The simulated handset can play a hand-written script of hex bytes, but it cannot play back what Mirvane actually read during a real session, which is what Mirvane's capture records. Reproducing a field problem therefore means hand-translating a capture into a script, and only on the terminal line. I want the simulator to take a capture and replay it on both lines at its recorded pace, speaking nothing of its own. I also want shipped scenarios to be named by bare name, `--help` to say where those names are looked up, and a `--version` option.

Today parse_options recognises --script, the level flags, --seed, --full-speed, --trace and --help. It returns a variant of Options, ShowHelp or OptionError. usage_text() is a fixed raw string. A file-local quoted() helper wraps a word in single quotes for error messages. There is no way to name a capture, and no version request. The exit-status text mentions a bad command line or script, but not a capture.

Replay needs its own option, because a capture is a different format from a script. Both are loaded through load_script with a format, and the file is resolved through find_scenario with ".txt" or ".capture". In the parser, --replay takes a file name exactly as --script does, so I handle both in one branch rather than copying it. Both option names are eight characters long. That lets arg.substr(0, 8) recover the option name for value_of and for the "needs a file name" message, and the same name picks whether the value goes to script_path or replay_path. is_option already matches both the separate and the "=value" spellings, so the prefix is always the bare option name.

A replay plays the capture alone, so it cannot combine with --script or with an explicit --levels. After the loop I return an OptionError when replay_path is set and either script_path is set or levels.value_or(false) is true. --no-levels stays harmless next to --replay, since it agrees with what the replay does anyway. levels_on() in the header also has to turn levels off whenever replay_path is present.

--version becomes a new alternative, ShowVersion, checked next to --help so it ends parsing at once. main then prints the version. Because quoted() is wanted elsewhere now, it moves out of this file into a shared words header that the script loader also uses. This file includes that header and drops its anonymous namespace.

usage_text has to list the scenario folders, because bare names are resolved against them. It therefore takes a vector of folder paths, and main passes scenario_folders(). Keeping launching and filesystem logic out of the options code keeps usage_text pure and easy to test. The text gains an entry for --replay. It also gains notes on how --levels and --full-speed behave with --replay, a paragraph on bare scenario names with the folders indented below it, and an exit status that now covers a capture. The claims in the help text must match the behaviour of the simulator: pauses over an hour are cut to an hour, and with --full-speed each read is sent once the program has taken in the one before. Those behaviours live elsewhere and still need checking against the simulator itself.

Tests should cover these cases. "--replay x" and "--replay=x" both set replay_path. An empty value gives "--replay needs a file name". --replay with --script, and --replay with --levels, are both rejected, while --replay with --no-levels is accepted. --version gives ShowVersion. levels_on() is false under replay. The --script error message is unchanged. usage_text includes each folder it is given on its own indented line.